The camera object's acquisition commands are stubs. StartPreview, Capture, SnapShot, GetImage and Trigger all fail, so an application can neither stream frames, grab a single frame nor wait on a hardware trigger. StopPreview and Close only reset flags. These commands need real behaviour. Preview, capture and trigger each get their own mode, and a command that does not fit the current mode is refused. Stopping must reliably end the streaming thread, even when the last reference is dropped on that thread. Commands issued from different caller threads must not interleave.

Right now StartPreview, Capture, SnapShot and GetImage check RequireEngine and then return 0. Trigger stores the callback window, buffer, size and row order, then returns 0. StopPreview clears running_ and mode_. Close calls StopPreview and clears imageReady_. CallBackPreview records its callback fields and relies on StartPreview, which can never succeed, so every preview path ends in Close and NIVEXA_ERR_FRAME. The engine is never told to start or stop capturing, and no acquisition thread is ever started.

I give mode_ four meanings: 0 idle, 1 preview, 2 capture, 3 trigger. Every command decides against a single read of it. StartPreview and Capture return 1 if already in their own mode and refuse any other non-idle mode with NIVEXA_ERR_NO_CAMERA. SnapShot is refused during preview or trigger. In capture mode it leaves the engine running afterwards; from idle it prepares the stream and stops the capture again on every exit path. A small fail lambda makes sure no early return skips that stop. Trigger refuses any non-idle mode, including triggering already, because the object owns one acquisition thread and a second trigger loop must never run beside the first. It then sets the frame timeout to kTriggerTimeoutMs, puts the engine in trigger mode and starts TriggerLoop.

To stop commands from interleaving, each command takes a command lock. The acquisition thread never takes this lock, so a command holding it can wait for that thread to end without deadlocking. Commands nest: CallBackPreview calls StartPreview, StartPreview calls StopPreview on failure, and Close calls StopPreview. So the lock has to be re-entrant, and I need to check that commandLock_ is declared as a recursive mutex. GetImage does not take the command lock. It only reads the output bitmap under imageLock_, so it can run while a stream is live. The header should document the order: command lock, then image lock, then mask lock.

Stopping is the delicate part. I could simply join the thread, but a loop that is restarting the engine's capture just as it is told to stop may block inside the engine. So StopPreview calls StopCapture whenever the mode was not idle. It then waits on a manual-reset event that the thread body sets after the loop returns. Every 50 ms without that signal it calls StopCapture again, and only then does it join. A second case is teardown running on the acquisition thread itself, when the last reference is dropped there. That thread must not wait for its own end, so I check isCurrent and just drop the event. A Thread test should cover a Thread being destroyed on its own thread. A loop that ends on its own, for example after losing the camera, is never joined. For that reason StartAcquisitionThread joins first, then resets the frame counter, rate time and frame rate, so the measured rate covers only the new stream.

Preview windows are not implemented yet. If a parent window or any part of the placement rectangle is set, CallBackPreview and Trigger first close any earlier window, since there is one window per object. They then try to open a new one, and for now that always fails with NIVEXA_ERR_WINDOW. Without a placement set they go straight to streaming. Close now also closes the window and stops the engine's capture even when idle, which ends a capture-mode stream. The header needs the lock, event and thread members and the loop declarations.

Tests should pin down the mode rules: a repeated StartPreview or Capture returns 1, and SnapShot during preview, or Trigger while not idle, fails with NIVEXA_ERR_NO_CAMERA. SnapShot from idle should leave the engine stopped, and from capture mode running. StopPreview should return even when the loop is stuck until the engine's capture is stopped again. Close issued from the acquisition thread should not hang.